Widgets whose saved position lies on a screen that is no longer attached, such as a monitor that was unplugged, still open at that position and so stay invisible with no way to reach them. A widget whose remembered place is on no screen should reappear on a visible screen beside the other widgets. New widgets should likewise start at the top-left of the usable desktop area, not at a fixed offset from the coordinate origin.

Right now `place` puts a new widget at x = `placementMargin`, pushes it right of every placed window, and sets y to `placementMargin`. Those are raw coordinates and ignore where the primary screen's available area begins. `show` applies any saved `placement.position` without checking it. A place saved from a screen that has since gone, like the -50000,-50000 in a test file, therefore leaves the window off every screen. I'll pull the position logic out of `place` into a const `nextPosition()`. It starts from the primary screen's `availableGeometry().topLeft()` plus the margin and falls back to a zero point when there is no screen. Both `place` and `show` can then use it.

In `show`, when a saved position exists and `QGuiApplication::screenAt` finds no screen at that point plus (1, 1), I replace the position with `nextPosition()`. The one-pixel inset is probably there to test a point just inside the window's top-left. I'm deliberately not clamping to the nearest screen edge, because starting beside the others keeps the placement rules in one place. Positions that are still on screen must stay exactly as saved. The header needs the declaration. A test should load one lost and one valid placement and then check three things: the lost one lands on a screen, the valid one keeps 300,200, and start still shows the saved widgets rather than a new one of the asked family.